The array name written into an XBM file comes from the file's name, but it is not always a valid C identifier. A name starting with a digit, an empty stem such as a dotfile, or non-ASCII bytes can yield a header that will not compile. The name should always be a usable C identifier.

Today XBMArrayName takes the base name up to the first '.', copies each character that std::isalnum accepts or that is '_', turns any other into '_', and stops one character short of outlen. That replacement is not enough. A leading digit passes through unchanged. An empty stem, such as a name that starts with '.', gives an empty string. isalnum depends on the locale, so under some locales high bytes may count as letters and end up in the output. I'd rather not patch these cases one at a time in this loop. The headertext module, which the FITS writer now uses for its cards, probably already has a CIdentifier helper. I plan to pass it the stem cut at the first '.' (using strcspn) and copy the result into out with snprintf.

The outlen==0 guard stays. snprintf then handles termination and truncation. A truncated prefix of a valid identifier is still valid as long as it is not empty. I still need to check what CIdentifier does with an empty input and with a leading digit. Tests should cover a digit-first name, a dotfile, a name with non-ASCII bytes, and a long name cut to a small outlen, and check each result against identifier rules.